Either side of the web view's helper connection can currently send a message whose frame is larger than the reader accepts. The reader then treats it as a protocol error and abandons the whole stream. An oversized message should be refused and logged before it is sent, so the connection stays usable.

Today the protocol header defines maxPayloadBytes, and frames larger than that are a protocol error: the reader gives up on the peer. Senders encode whatever fields they are given without checking the size. One oversized message, such as a huge posted script object or a very long navigation URL, therefore breaks the connection for everything sent after it. The check belongs with the protocol, next to the limit, so both senders use the same arithmetic. I'll add a helper that sums the payload as a four-byte length per field plus the field's bytes and compares it to maxPayloadBytes. I'll also add a constant for the largest text that fits as a single field, so the JSON conversion can stop early instead of building an enormous string first.

Beyond this file, both the parent's send and the helper's ParentConnection::send refuse and log. The helper's send has to report failure. Otherwise a navigation decision would be held forever, waiting for a reply the parent never gets, so the caller has to ignore that decision immediately. A test should pin the boundary exactly: a payload equal to the limit fits and one byte over does not. It should also cover several fields, each counting its length prefix.